The viewer's window caption, the frame count and the frame dimensions are each written out in several places: the SDL platform, the end-to-end tests, the package tests and the memcheck test each keep their own copy of the caption text. The tests also re-derive the pacing arithmetic by hand. A change to any of these facts can leave copies out of step. Some names are unclear or carry old labels, such as "pic", "holder", `DblClick` and `MouseMove`. I want each fact stated once, tests that follow the code they check, and plainer names. Behaviour must not change.

Right now the SDL platform file defines its own `kCaption` string for the window title. Three test files repeat the same literal. `kFrameCount` lives in the platform interface header, and the frame width and height sit in the frame table header. The e2e test rebuilds the delay formula from private constants: 80 ns per step, a start-up count of 1000000, a speed factor of 70, and a hand-scaled mapping from window pixels to user units. None of that would notice if the engine changed.

I'll move these facts into one engine header about the illustration itself. The platform, the frame table and the tests will all include it, so the caption is defined in exactly one place. The tests will call the engine's own pacing and geometry functions instead of keeping parallel constants. The functions that replace the arithmetic are not constexpr, so the derived paces become inline values rather than constexpr ones.

Alongside that, the controls and text-code headers move out of `ui/` into a controls area, and surface geometry gets its own area. This file's includes have to follow. The e2e helpers also move from `tests/e2e` to `tests/support`.

I'll rename the frame table member from `pic_` to a descriptive name and leave a short "pic" comment so the older term can still be traced. The double-click and mouse-move event types get clearer names. This file only constructs them, so the `release_ends_double_click_` handling and the left-button, even-click-count check stay exactly as they are. The platform comments also stop saying "holder" and just say frame.

The edge case that matters is the caption text. The package and memcheck tests compare the window title against it, so the shared constant must keep the same wording and spacing. Any other code that uses the old event names or include paths still needs a look.

For tests, the e2e and package suites should check the title against the shared constant. The pacing expectations should come from the engine's functions, so a pacing change shows up in the tests instead of hiding behind stale copies.